Traces are often archived as gzip-compressed VCD files (.vcd.gz), but the Python trace API can only load plain VCD, FST, FSDB and SHM files or a VCD string. Users have to decompress the file to disk first, or read it into memory and pass it as text, which wastes space and time on large dumps. I want a static loader that users call as `from_vcd_gz(path)`. It should read a .vcd.gz directly and give the same trace as `from_vcd` on the decompressed file. A file that is not gzip, is corrupt or is truncated should raise ValueError instead of quietly returning a partial trace.

Right now the binding offers `from_vcd` through the generic `load_file<VcdTrace, kFromVcd>` template and `from_vcd_string`, which wraps `VcdTrace::parse(*data)` in a shared `VcdTrace`. VCD loading is being reworked elsewhere. Line splitting moves from a `FILE*`-bound `LineReader` to a `LineBlockReader` over a `ByteSource`, and a `GzipByteSource` can inflate concatenated gzip members as it reads. Parsing now yields a `LoadedTrace`, and the tests already treat `VcdTrace::parse` as returning one. So `from_vcd_string` has to wrap `std::make_shared<const LoadedTrace>` rather than `VcdTrace`, or it stops compiling.

For the gzip entry point I'm adding a separate `trace_from_vcd_gz` fastcall. I'm not adding a flag to `from_vcd` or sniffing magic bytes there, because a distinct name keeps `from_vcd` unchanged and makes the intent explicit. The function binds a single `path` argument and converts it with `to_text`. Inside `guarded` it calls `VcdTrace::from_gzip_file` and passes the result to `finish_load`, which is probably the same helper `load_file` uses to turn a result-or-error into a wrapped trace or a raised exception. That way error handling matches the other file loaders. Plain `FileByteSource` read errors end input quietly. The gzip source instead records a failure text, and I rely on `from_gzip_file` turning that into an error so Python sees ValueError. That mapping still needs a look in `finish_load`.

The docstring states the contract: same trace as `from_vcd` on the decompressed data, and ValueError for non-gzip, corrupt or truncated input. Tests should cover several cases. A gzip of a known VCD should match `from_vcd` of the plain file. A multi-member gzip should load as one trace. A plain-text file, a corrupted body and a file cut mid-member should each raise ValueError. A missing path should give the usual open failure.